The rule for dropping the leading empty paragraphs of a rich report is written out twice: once in the viewer and once in the print window's line-gathering code. That code also lives in the print dialog, so it can't be tested without a window. Keep the behaviour but share it, and make report-line gathering testable on its own.

Right now reportLinesForPrinting sits in the frmToPrint source, declared in its header. It reads Screen.Txt or Screen.Rtf and parses the rich one. It strips empty paragraphs from the front while more than one remains, then flattens to plain text and turns page-break lines into form feeds. frmRichText::loadReport has the same while-loop inline. I'll move reportLinesForPrinting beside plainTextOf in the report-text module, with its declaration in the matching header, and factor the trimming into dropLeadingEmptyParagraphs so both viewers call it. The dialog then no longer needs ReportText.h or Rtf.h.

In the helper, a find_if over the paragraphs plus a single erase does the same job as the loop. The edge cases must keep working. A document of only empty paragraphs keeps one. An empty document stays empty. Tests should cover those, plus a missing file giving no lines, a rich report written by the pipeline losing its opening blank line, a page break becoming "\f", and a non-RTF Screen.Rtf being printed as plain text.